The server is gaining metrics that count why sessions end, keyed by the reason text the log writes. The telnet side keeps its "malformed telnet" reason private to its own file, so the session-ending code cannot map it to a metric. That reason needs to be reachable from there without the text drifting between the two places.

Today the telnet event handler ends a session with a file-local constant, kMalformed, holding "malformed telnet". It does this on a libtelnet warning or error, and when compression is switched on (a nonzero compress state). The session-ending code is building a table, kEndNames, that maps each reason string the log prints to an SERVEEnd value. It needs this string, and its other entries already use shared names like kSERVEEndNegotiation and kSERVEEndNoCursor. So I move the constant into the telnet header as kSERVEEndMalformed and use it at both call sites. I do not copy the literal, because two copies would let the log and the metrics drift apart.

While here, I put braces around the compress branch, since it now needs more than one line. Its behavior stays the same. A test should check that a libtelnet error and a compress-on event both end the session with exactly the shared text, and that this text maps to kMalformedTelnet in the metrics.